Packaging a compiled stream for the REU player, whether for the plain player or the C64 translation, re-reads the stream's packets several times over. Each entry point takes only the header info. Each then parses the packets again to find the last frame number, and the C64 path parses them yet again to translate. The caller has usually already walked and checked the stream. Packaging should accept that already-walked result and reuse it, so the stream is parsed once and the packet and frame data cannot drift between the steps.

Today `streamPackage` takes the raw bytes plus a `StreamInfo`. To set the PAL and NTSC clocks, it calls `lastFrameNumber`, which runs `readStreamPackets` again and throws a logic_error if that fails, then scans for the highest `FirstVideo` frame number. The C64 side does the same thing. It also has its own `packetsOf`, which parses a second time. So a single package can read the packets two or three times, and it relies on the caller having checked them. The failure branch exists only to guard an assumption the caller has to uphold.

The caller already owns a walked stream that holds the info, the packets and the frame list. I'll change `streamPackage` to take that `WalkedStream` and draw `info` from `walked.info`. I'll take the last frame from `walked.lastFrame()` and drop `lastFrameNumber` along with its header declaration. The header should include the walk header in place of the zovf stream header. I could keep the old signature and walk inside, but that still repeats work and hides the checking. Passing the walked result makes the precondition a type, and the throw-on-unchecked branch goes away. The C64 `translateForC64` and `stream64Package` move to the same parameter. The bench and the tests change to call `walkStream` and pass its result.

I need to confirm that `lastFrame()` matches the old maximum over the `FirstVideo` frame numbers, including the zero default for a stream with no video packets. The tests should keep checking the REU image layout and that the clock keeps the picture rate. They should also confirm that a too-fast audio rate still throws, now building the input through `walkStream`.